The window-snapping core depends directly on the full preferences object, which is tied to a settings file on disk. Because of this, its tests have to create a temporary directory and a real config file just to set a window gap or the ask-to-fill-gap option. Snapping logic should depend only on the two settings it actually reads, so that it is decoupled from the input/settings layer and easy to test with plain values.

WindowManager stores a `const Preferences &` and only calls `windowGap()` and `askToFillGap()` on it. Preferences is a QObject subclass built from a SettingsFile. That forces the WindowManager header to pull in input/Preferences.h, and it makes the test set up a QTemporaryDir, remove a stale p.conf, and call setters that write to disk. I'll introduce a small abstract interface in core exposing just those two getters. Preferences will inherit it alongside QObject and mark the two existing getters `override`, so the app wiring still passes the real object unchanged. I prefer this to injecting plain values at construction, because the gap and the ask flag must stay live: the user can change them after the manager exists.

Multiple inheritance with a QObject is fine as long as QObject stays the first base, which keeps moc happy. The interface needs a virtual destructor. WindowManager's constructor and member switch to the interface type. The test can then use a tiny struct with public fields, and it should pin down that changing the gap or the ask flag between snaps takes effect on the next perform.